The host script tests hard-code the job number "2026121100000001" as the result of a background submission, both in the result event and in the job-submitted dialog text. That only passes while the server happens to hand out that exact number. The script also sends an explicit close after the submitting run, because a background submission used not to close the window. The wanted behaviour is that a background run closes the form as OK does. The tests should accept whatever number the server gives, but still prove that it names a real stored job for the right program.

Today the script session test feeds a run with mode 1 and a good customer, then an explicit {"cmd":"close"}, then {"cmd":"process"}. It expects notes 256, 272 and 304, and a result event whose value equals the literal "2026121100000001". The coded-message test has a case "job submitted, the job number filled in" that puts that same literal in as the placeholder argument of I;000004. Both pin a value the test does not control. Probably it depends on the date and on the server's counter. They also lean on the close command to get the 304 note, which hides whether the submission closes the window on its own.

The controller now treats a background submission like OK and closes the form; its own test cases for "background" and "last entry decides" expect that. So the explicit close in the script is redundant, and it would mask a regression. I drop it and keep the same 256, 272, 304 expectation, adding a message that the submission closed the window. If 304 still arrives, the run itself closed it.

For the job number I check it against what the server actually stored rather than predicting it. TSystemDb can open the installation's system.db and FindJob by number. In the result event I look up e["value"] as a string and assert that a job exists. I also check that its ProgramID is "XYZR01". That is stronger than the old literal: it proves the number is real and belongs to the submitted program. Comparing against the first row of the jobs table would be weaker and order-dependent, so a lookup by the returned number is the better check. I use ASSERT_TRUE on has_value so the ProgramID check never reads an empty optional.

The dialog case is trickier, because the expected text is built from the catalogue text with the argument substituted. I mark the argument as "%s" and leave the placeholder in the expected string. When checking a dialog, I find "%s" in the expected text and take the received text from that offset on as the job number. This assumes the number ends the message, which is an assumption about the catalogue text I should keep in mind. I clamp the offset with std::min to the text size, so a short or wrong text gives an empty number and a failed lookup rather than an exception. Then I assert that FindJob finds it, and replace the placeholder with it. The full-text EXPECT_EQ then still checks everything around the number. Only cases whose argument is "%s" take this path, so the other language cases stay unchanged.

The test needs the SystemDb header included. The database path here is install.Dir.Path() plus "system.db". The controller test uses a data/ subfolder under its installation, so each test uses the path its own fixture gives. The tests should pin down that the window closes without a close command, that the reported number, in both the result and the dialog, names a stored job, and that the result's job is one of XYZR01.